The commit of the order on the screen is still known only by the form-era name Command7_Click. The comments keep calling various entry points "doors", which tells a reader nothing. The commit should be called by what it does, and the file and section comments should say plainly what each part holds, so the order screen's code is easier to follow.

The 確定 commit lives in FrmMain as Command7_Click. The commit pad's commitPressed signal connects to it, and it is called from StaffChosen, commitRequested, the registration follow-up in OpenRegistration, and a test helper. The name only says which button once triggered it. Across the customer, commit and day-history files, the headers and section markers say "doors". Those sections actually hold the served-call attach, the connections, or the day buttons, refresh and guest handling. SetRowGuests' comment even speaks of "presses of the door" when it means other callers.

I'll rename the method to commit(). That means updating the declaration, the connect in ConnectCommit, every call site and the test. I'll also rewrite the comments to name what the sections actually contain. Behaviour must not change: the guards around each call stay as they are. One example is commitRequested, which still calls commit only when orderPad()->commitEnabled(). Other callers of the old name still need a search, probably in other FrmMain files. The existing tests that drive a commit should pass unchanged apart from the renamed call.